In the viewer's main window, the Fit, Save, Save As and Save Limits commands, the text editor item, Help (menu and F1) and About all do nothing today. Their handlers are empty. The external controller also has no way to tell the running viewer to open a log, and it is not told when the viewer closes. Users need to fit and save what is plotted, save the maxima and minima, open the current log in an editor, read help and see the about box. The controller's "LogFile Index" request should open a log the same way File, Open does.

Right now TForm1 has empty bodies for miFitClick, tbSaveClick, miSaveLimitsClick, miTextEditorClick, miHelpClick and miAboutClick. The comment says these are connected where their parts are created, but nothing connects the menu actions to them. The pieces they need already exist in the window. plottedPoints holds what the last redraw drew, and the header notes that the fit and saving read it. store has the voltage and all-sample lists, and lastLogPath is the last file read. So the problem is only wiring. The work itself belongs to the fit, save, shell, help and about parts.

I'll do the wiring in the constructor, next to the other connects, so every action is tied to its handler in one place. The window will own the state these commands keep between uses. fitCoefficients is carried from one fit to the next, and polForm is the result window, created on the first fit. saveCommands is a unique_ptr built with SettingsPath(), so it writes its "FileType" setting through the same settings file. In the destructor I'll reset it explicitly right after WriteSettings(), so its write happens in a known order rather than whenever members happen to be destroyed. The about box is created in main and destroyed there before the application object goes. So miAboutClick only shows, raises and activates AboutBox() if it exists, and the aboutBoxShowing seam asks it whether it is showing.

The commands that read the lists must respect reading_, like the existing handlers. The progress dialog lets events run during a read, so Fit, Save and Save Limits return early while reading_ is set. Their controls are disabled anyway, but a shortcut could still get through. The text editor item does nothing before the first read, because lastLogPath is empty then. Help is a plain HelpHandler(HelpContents, 0) call, and InstallHelpShortcut gives F1 the same behaviour. Closing all help windows happens in main.

For the controller I'll create a TControllerLink owned by the window and start it listening. If listen fails, I'll print to stderr and carry on, because the viewer is still useful without a controller. openLogFileRequested calls openLogFile(path), the same path the open dialog uses, so Refresh is not enabled. I considered rejecting a request that arrives during a read. Instead, BeginRead and EndRead tell the link setReadInProgress(true/false), and the link can hold the request and carry it out once EndRead clears the flag. That way a request is not lost and does not reenter a read. The null checks on controllerLink in BeginRead and EndRead matter, in case a read starts before the link exists. onCloseRequest posts a quitting notice so the controller learns we are going.

Elsewhere, the header needs the new members, the forward declarations and <vector>. main sets LC_NUMERIC to "C", because the toolkit sets the locale from the environment and the number texts in files and labels must always use a point. main also creates and destroys the about box and installs a report handler that shows a message box.

Tests should check a few things. Each action really triggers its command, and Fit and Save are no-ops while a large file is being read, which extends largeFileReadHoldsOffCommands. A "LogFile Index" request that comes during a read should open the file after EndRead, not during the read. The FileType setting should survive a restart of the window.